UploadUnique does not honour the transfer type the caller sets. Before storing, it lists the remote directory, and that listing probably switches to ASCII, so a file meant to go up in binary can be stored as ASCII and arrive altered. The upload should use the caller's type.

Inside the UploadFrame lambda, UploadUnique works out the name and then runs one or more directory listings to find a name not already in use. It saves ParseListing and OnListLine before those listings and puts them back afterwards. Then it calls Store with the TransferType member as it stands at that moment. The listings probably set TransferType to ASCII for their own data connection, and nothing puts the caller's value back. So Store sends the file as ASCII even when the caller asked for binary, which can change line endings or bytes.

The smallest fix is to read TransferType into a local at the top of the lambda, the same way parse and on_line are saved, and pass that local to Store. I could instead write the member back after the listings. But Store already takes the type as an argument, so handing it the captured value is more direct. I will not assume what TransferType holds once UploadUnique returns. A test should set binary mode, upload a file with CR/LF and high bytes through UploadUnique, and check that the server sees TYPE I before STOR and stores an identical copy.